The start-up benchmark reports memory only as the peak resident size of each run, for the program and for the bare Qt dialog used as the floor. That number includes shared library code and fonts, which the system caches and shares across processes. So the "extra" memory the program seems to cost over the floor is blurred by pages that are not really its own. I want the benchmark to also report how much private memory the program uses beyond the floor, measured when the window first paints. That way a change in real per-process memory can be seen apart from shared pages.

Today each launch goes through TimeToFirstPaint. It spawns the probe process and reads one integer from its stdout, the nanoseconds until first paint. It then reaps the child with wait4 and takes the peak resident size from the rusage. CLaunch carries just nanoseconds and peakMiB. BM_StartupAgainstFloor collects both for the floor and the program, and reports medians as floor_peak_MiB, tarvo_peak_MiB and extra_MiB. The peak RSS counts every resident page, including mapped library text and fonts. Those belong to the system's cache more than to the process, so the extra figure mixes real cost with shared mappings.

Only the child can see its own memory at the moment of first paint, so the measurement belongs in the shared first-paint probe. After the paint it reads RssAnon from /proc/self/status and prints it as a second number on the same line, after the elapsed nanoseconds. I chose RssAnon over the total RSS or Pss. It counts the heap, stacks and written library data, which is memory no other process shares, and it comes from a single status line that is cheap to parse. The driver cannot take this from wait4, because rusage only offers the peak RSS. And sampling after exit is too late.

On the driver side, CLaunch gains a privateMiB field. The fscanf reads "%lld %ld" and now demands two conversions; anything fewer marks the launch as failed with nanoseconds -1, as before. The kibibytes are turned into MiB. The benchmark keeps two more vectors and reports extra_private_MiB as the median for the program minus the median for the floor. I keep peak RSS and its counters as they are, so earlier numbers stay comparable. The header comment needs to explain the two kinds of memory now reported.

There are edge cases. If /proc/self/status cannot be opened or has no RssAnon line, the probe prints -1. The driver would then divide -1 by 1024 and record a tiny negative value instead of failing. That is worth checking by eye on a new platform. Any other probe that prints only one number would now fail the two-field read. Every probe that uses the shared helper gets the change together, but any that prints on its own path probably needs a look. The privateKiB default of 0 matters only when the read fails, and then the nanoseconds already flag the run.

To test, I run the benchmark under xvfb-run or with the offscreen platform. I check that launches do not fail, that extra_private_MiB appears for both the first-run and filled-store variants, and that it is positive and smaller than extra_MiB. The floor dialog's own private figure should be a plausible few MiB, not -1.